The machine-wide checks do not yet share one form that a row of the machine-wide table can name and call with the command's words and where it runs. The checks wanted are: a written file landing outside the repository and the temporary folder, an operand naming the shared temporary folder (with sudo, anything inside it), a git clone into a folder outside the repository, and a dropped database. Each should behave the same however the table is driven.

This file already has the pieces. writtenFiles gives the files a row's command writes. I also have writesOutsideRepository, namesSharedTemporary (which takes a second argument for the sudo reading), inFolder, pastGitOptions and cloneFolder. dropsDatabase lives in another file. What is missing is a set of predicates with one signature, taking the MachineWideRow, the CommandWords and the CommandPlace, so the table can name a kind and call it. I am putting them in a machine_wide_kinds namespace declared in a new header that both source files include. dropsDatabase does not use the row, so it gets a thin databaseDropped wrapper rather than a new signature. I build each predicate from the existing helpers, not copies of their logic, so the judgements stay where they are.

Every file path is resolved against place.folder before it is judged, so a relative operand counts from where the command runs. For the shared temporary folder, the plain check names the folder as a whole. Only under place.sudo does a path inside it also count. For clone, any -C option git reads before the subcommand moves the base folder, and several -C options stack through inFolder. If the subcommand is not clone, or cloneFolder yields no target, the answer is false. Tests should pin down these cases: a relative written path from a nested folder, /tmp itself versus a file in /tmp with and without sudo, git -C elsewhere clone url dir, and a bare git clone url whose target comes from the URL.